Every mask draw (each glyph of a text line, each blendMask) looks up which drawing routine fits its job again through the general area drawing. That cost repeats per glyph even though the job does not change for the whole draw. Mask drawing, text especially, should pick its routine once per target and stay pixel-identical.

Today MaskTarget holds the job, the destination's pixels, pitch, bytes per pixel, turn, stored size and clip. drawStoredMask builds an Area for the clipped rectangle and calls ds::drawArea(target.job, area), which probably selects a fast path or the general path on every call. For text that is once per glyph, while the job (colour, alpha, destination format) is fixed by prepareMaskTarget. So I give MaskTarget a function pointer, draw, taking the job and an area. prepareMaskTarget fills it with findFastPath(job, Area{}), falling back to drawGeneral when that finds none, and drawStoredMask calls target.draw. Passing an empty Area is fine only because the chosen path depends on the job alone: a mask's pixels are read one after another, the way every fast path reads its source. I'll say so in a comment.

The new member goes right after job, so the aggregate initializer in prepareMaskTarget must follow that order. While in the header I'll rewrap the storedCorner declaration and the member comments. Tests should check that text output stays the same for each mode. Refused modes and colours with zero alpha must still leave the pixels unchanged.